When a calculation sheet is only partly filled in, the test's single values are not updated. For example, a polishing sheet with an incomplete trial, a freeze-thaw sheet with only the first portion, or a methylene-blue sheet with only the test portion all leave in place whatever values an earlier run left there. The record then shows numbers that no longer match the sheet. The values the sheet gives should always go into the test, and a value the sheet cannot give should come back empty. Nothing stale should survive.

Today the hand-over from a sheet to a test's single values is gated. `BlattAusgabe` sets `ausgabe.berechnet` only when the sheet names a `berechnetWenn` cell and that cell has text. `UebernehmeEinzelberechnung` then reports whether it took the values over. The raw data are always copied, but the single values stay untouched when the gate is closed. The freeze-thaw sheet built by `EinwaageRueckwaageBlatt` gates on its first mean `mw1`. An incomplete polishing sheet and test 25 with only `E` typed are also refused. In the test table these cases keep the sentinel values "a" to "e".

The gate is the cause. It treats "no overall result" as "nothing to hand back", but the sheet does know what it has. For test 38 the first portion gives 2.5, and the other portions are simply not there. Refusing the whole hand-over keeps old numbers beside new raw data, and that mismatch is exactly what a user cannot see. I considered widening the gate condition per sheet, but every sheet already decides cell by cell what it hands back, and empty cells come back empty. So I drop `berechnet` and `berechnetWenn` completely and let the hand-over always happen. The boolean result of `UebernehmeEinzelberechnung` then tells callers nothing. I stop asserting it in the helpers `RechneDurch` and `DialogIstwert`, and I remove the `uebernommen` column from the test cases. I still need to check whether any other caller branches on that result, and change it too.

Taking the gate away makes every partial computation visible, so the sheets must not produce values from missing input. The density and bulk-density sheets now count an empty cell as 0 through `RundeZelleLeerNull`. That would turn a half-filled column into a wrong density, so they switch to `RundeZelle` and treat an empty cell like text that is not a number. The sample mass in the density sheet is now set whenever both masses parse, even when the other cells do not. The water-sensitivity filler sheet requires both masses to be typed, instead of its looser test on the difference. The void-content sheet hands back its three trials only together with their mean. It should instead hand back each trial as computed, so it uses plain `einzelwerte` in place of its custom `uebergabe`.

Some edge cases matter. A typed zero has to stay a value: test 94 with `E` of 0 still gives "0.0". A test portion of 0 for test 63 still gives an empty first value, not the old one. Values a sheet does not hand back at all remain untouched. Polishing fills four values and leaves the fifth "e", and several sheets leave trailing positions alone. An empty input for test 97 clears the first two positions.

In the test table, the expectations for the formerly refused cases change. The incomplete polishing case becomes four empty values with "e" kept. Test 38 becomes "2.5" followed by two empties. Test 25 becomes an empty first value with the rest unchanged. The tests that check that a sheet with no result gives no values keep their checks on `keinErgebnis`, `werte` and `kornform`, and lose the check on `berechnet`.

The tests should pin down that the single values always follow the sheet, empty where it cannot compute. They should also confirm that the raw data are still always copied, and that a typed zero is never mistaken for a missing cell.